When sources or destinations are deleted or reordered in the routing table editors, tie-lines and special crosspoint mappings are not updated. A tie-line's idle source and a mapping's trigger source or destination keep their old numbers and then name the wrong rows, or rows that no longer exist. The change summary also leaves them out. Route bars are undercounted as well: entries on disabled levels, and entries past the length of the first level's list, are ignored, even though the controller's files carry all of them. In the editors these references should follow their rows, and one whose row is gone should be removed. A names import should leave their numbers unchanged. All of them should appear in the report.

Route bars are handled today, but only partly. `CountRouteBars` walks positions up to `m_routeBars[0].size()` and counts a bar only where `m_levelEnable[l]` is set. `RouteBarReferences` works the same way: it skips disabled or empty levels and stops at level 0's length. A bar on a disabled level, or past the end of the first level's list, is never counted or followed. The controller's files still carry those bars, so after a deletion they would point at stale sources. I will drop the enable check and the level-0 bound. The count will run to the longest list over all levels, and the follow pass will walk each level's list to its own end.

Tie-lines and crosspoint mappings are not handled at all. Both hold a row number the controller uses: `CTieLine::m_idleSource`, and `CXpt::m_source` or `m_destination` depending on whether the change is to sources or destinations. Nothing renumbers these numbers when the table changes. I will write a reference counter for each, in the same style as `RouteMappingReferences`. Each counter tallies a `ReferenceHolder` per entry. When applying, it collects the surviving entries into a kept vector and moves that back only if `apply` is set, so a dry count leaves the document alone.

Here a lost row means the whole entry goes. The tie-line editor drops a tie-line whose idle source has left the table, so a tie-line cannot fall back to nothing. A crosspoint mapping's crosspoints belong to the route it was made for, and moved to another row they would switch the wrong crosspoints. In both cases the holder's outcome text says the entry goes with its idle source or its trigger row. A lost route bar is simply cleared instead, which suits it.

I also need one rule for "follow or keep" that both callers share. I will add `ControllerRow`. Without following it is `KeepRow`, for the names import. With following, a number at or beyond `change.OldCount()` names no record, so I treat it as lost rather than letting `FollowRow` map it. Otherwise it defers to `FollowRow` with a largest value of 0xFFFF. The group-link follow counter elsewhere uses `ControllerRow` too, so gone rows are judged the same way everywhere. Tie-lines only matter for source changes, so that counter returns nothing when `change.sources` is false.

Other code has to change with this. The routing table editor should call these counters with follow set, whatever the user answers about the panels, because controller data always tracks the editors. The names import should call them with follow cleared, so the numbers stay put. The header needs declarations with comments that spell out the lost-means-gone rule. Separately, `RefreshGroupLinks` should take the new source count from its caller. Inferring it from the highest index in the map misses rows added after the last row that stays.

Tests should pin down several cases. Deleting a source that is a tie-line's idle source removes that tie-line, and the report says so. Reordering renumbers idle sources and trigger rows. A mapping whose trigger number is at or past the old count is lost under following but kept by the names import. A count run without apply leaves the tie-line and mapping lists untouched. A route bar on a disabled level, or past level 0's length, is counted and followed.